The gain routine's results still depend on the caller's floating-point rounding mode. An inexact product is rounded to a double in whatever mode the caller left set, which can push it across a half or a whole before it is rounded to an integer. The existing check only uses exact products, so it misses this. The results should always equal what the default round-to-nearest mode gives, and the caller's mode should be left as it was. The reference model should state plainly what answer that is.

`scale_one` in the reference model computes `p = x * gain` in whatever mode is in force. It then rounds half to even by hand: it truncates to `b`, takes the fraction, and checks parity. That hand-written tie logic looks mode-independent, but the multiplication before it is not. So even the model only gives "the" answer when the default mode is set. I want the model to say exactly what it computes: round the product to a double, then to an integer with `nearbyint`, both in the default mode, with the assumption that the caller keeps that mode set. The test computes its expected values in the default mode and only then switches to the mode under test. In the default mode this should agree with the old code. The fraction `p - b` is exact for values below 2^63, and saturating after rounding rather than before changes nothing, because every double near 2^63 is already an integer. I keep the saturation the same: NaN gives 0, values at or above 2^63 give INT64_MAX, and values below -2^63 give INT64_MIN. Then I take the low 32 bits through an unsigned 64-bit cast.

The real fix is in the library. `pellix_scale` has to switch to round-to-nearest for the call and restore the caller's mode afterwards, and its header comment needs to say so. The test should use gains one unit in the last place either side of halves, odd sources so products land next to halves and wholes, and random gains and samples. It should run in all four modes and in place, check that the mode is unchanged after the call, and confirm that a directed mode really would have changed some results.